Several QTest data tables split each test row across two lines, with the expected value on its own continuation line. Rows that fit on one line are hard to scan when split. Rows should read as input then expected value on one line, formatted the same way across the test files.

In this data function, every row of the "text"/"field" table puts the input string on the `QTest::newRow` line and the expected field on a separate continuation line, even though each row would fit on one line. Other test files have the same problem, and some also have the opposite one, where long rows are wrapped oddly or initializer lists are aligned in columns. The cause is probably a formatter setting or manual wrapping, not anything about the data. I am joining each row here and keeping the strings unchanged. That includes the double space in "a -  - b" and the leading "- " in "- b", because the tests depend on those exact values.

The same reformatting goes into the sibling test files, moving the `QtTest` include and rewrapping long rows. No behaviour changes, so I need no new test. The existing data-driven tests should still pass with identical row names and values.